The label layout editor dialog looks different from the rest of the program. Its buttons take whatever icons the current platform style offers, and some of those fit badly: the "add" button shows a new-folder icon and "generate" shows a detail-view icon. Its field form and its grid of label rectangles are also set up by hand, so alignment, row height, selection and column sizing drift from the other list windows that are being brought into line. I want this dialog to use the program's own icons and the common form and grid look. The grid must still number each rectangle beside its row, since that number is the print order.

The editor builds its buttons through a local MakeButton helper that takes a QStyle::StandardPixmap and asks the parent's style for the icon. That ties the look to the platform style, and the names do not match the actions. bt_Add gets SP_FileDialogNewFolder, bt_Generate gets SP_FileDialogDetailedView, and bt_Delete gets SP_TrashIcon. The form of fields only sets a right/vcenter label alignment. The grid of rectangles sets row selection, single selection, stretches every horizontal section and fixes the row height at 22, all inline. Other windows such as the label page list, the server list and the schemes list are moving to shared helpers, and this dialog should not be the one left behind.

For icons I change MakeButton to take an icon name and resolve it through ProgramIcon from the icons header. I pick names that describe the action: "list-add", "edit-delete", "view-grid" for generate, "document-save" and "dialog-cancel". These match the names the sibling windows use for the same actions, so add and delete look the same everywhere. Mapping each StandardPixmap to something better at every call site would keep the platform dependency and the duplication, so I drop it. Whether ProgramIcon falls back sensibly when a name has no themed or bundled icon still needs a look. A missing icon should give a blank button face, not a crash.

For the form I replace the hand-set label alignment with SetUpForm(fields) from form_look. I assume it at least keeps labels aligned the way the other dialogs want in right-to-left layouts. I should check that it does not reset anything add_row relies on, such as the label buddies or object names.

For the grid I call SetUpListGrid from grid_look. I pass the four measure columns, kRectStartX, kRectStartY, kRectWidth and kRectHeight, as the columns to stretch. The second member of the settings is true because this grid, unlike the server and schemes lists, must keep its vertical header. The row number there is the order in which labels print, and I leave a comment saying so. The inline selection-behaviour, selection-mode, stretch and 22-pixel row-height settings go, because the helper owns them now. The edit triggers stay as they are because this grid is editable, unlike the read-only lists that use NoEditTriggers. The minimum size of 420 by 260 and the initial SetCurrentRow(0) when the model has rows also stay. If any columns exist beyond those four, they will probably no longer stretch. That is the intended behaviour, but I should look at how it renders.

TMeasureDelegate now derives from TCellDelegate instead of QStyledItemDelegate, so edited cells look like cells elsewhere. It still calls the base createEditor and then installs TLabelNumberValidator and forces left-to-right on the QLineEdit. I need to confirm that TCellDelegate's editor is still a QLineEdit for these cells. If it is not, the qobject_cast fails quietly and the validator is lost, which would let bad numbers into the measures.

A test should check the following. Each button keeps its object name and gets a non-null icon from the named set. The grid's vertical header is visible and shows row numbers. Selection is still single-row. The four measure columns stretch. Double-click and key-press editing still open an editor that rejects non-numeric input and runs left to right. Selecting row 0 on open should keep working for a non-empty layout, and an empty layout should open without a current row.